The review sheets show each preset frame only on the single photo its catalog preview was made from. A frame that looks fine there can look wrong on a portrait, a landscape or a dark picture, and there is no way to see that without building the presets by hand on other images. I want the contact-sheet output to also show every preset built on each of the other sample photos that ship beside the program. These sheets should be numbered, laid out and captioned the same way as the existing presets sheet, so frames can be judged across varied pictures.

Right now WriteContactSheets ends with an inline block that lays out the presets sheet. It works in cells of 300 by 220 with an 8-pixel gap and five columns. For each spec it loads Presets/ plus PresetPictureName(k) if that file exists, and places it at twice its size. It numbers the cell with DrawNumber and writes "k Caption" lines to Presets.txt. At the end it saves Presets.png. Everything about that layout is tied to one source of pictures: the pre-rendered catalog previews. Those were all made from the photo the presets were tuned on.

To judge the frames on other pictures, I need the same sheet several more times, with the pictures coming from somewhere else. That means building each preset live on a different photo. The alternatives the code suggests are copying the block once per photo, or adding a loop inside it that switches between sources. Copying would repeat the geometry and the legend logic four times. So I pull the layout into a helper, WritePresetSheet. It takes the specs, a base path that gets ".png" and ".txt" appended, and a callback that returns the bitmap for cell k. The catalog sheet passes a callback that loads the stored preview or returns an empty TBitmap32. Each extra sheet passes one that calls BuildPresetPreview(specs[k].Settings, photo, libDir). This keeps layout and legend in one place and leaves the picture source open.

For the photo list I use kSamplePhotos from the header: chelsea.png, rocket.jpg and svalbard.jpg, the samples other than coffee.png. Each one is loaded once outside the per-preset callback, so a photo is not decoded for every cell. A photo that is missing from libDir is skipped with continue rather than failing the whole run. Each sheet is named "Presets-" plus the file's stem, so it lands beside Presets.png with its own legend.

There are a few edge cases. A missing catalog preview used to be skipped by the fs::exists check; now the helper skips placement when the picture is Empty(), but still draws the number and writes the legend line. That matches the old behaviour. A live-built preview might be larger than the stored ones. Real photos differ in size and aspect, so I clamp the placed size to the cell with std::min against cellW and cellH. Otherwise a doubled preview could spill into the next cell. That clamp also applies to the catalog sheet now. It should change nothing there if the stored previews already fit, but that needs a look. The early return when the Presets folder is absent still guards all the new sheets, which is reasonable because they share the specs.

A test should run WriteContactSheets on a library containing some of the sample photos. It should check three things. First, Presets.png and Presets.txt are still written as before. Second, a Presets-<stem>.png and .txt pair exists for each photo that is present and none for one that is absent. Third, each legend has one line per spec with matching captions. It is also worth checking that the sheet dimensions follow from the spec count and the five-column layout.